The read-only folder test for frame export is skipped entirely when the suite runs as root, as it often does in containers and CI. That leaves the failure path of the bitmap and GIF exporters untested there. It should also run under root where the environment allows, and skip only when no read-only folder can be made.

Right now ReadOnlyFolderFailsAndLeavesNothing checks geteuid() and skips at once for root, because mode 0555 on the folder does not stop root from writing. The test then expects both ExportFrameBitmaps and ExportFramesAsGif to throw Exception and the folder to stay empty. To get the same effect for root, I mark the folder immutable with chattr +i after the mkdir. Even root cannot create entries in an immutable directory. I run it through RunCommand and skip only if that command fails, which it probably does on filesystems or in containers without the capability. Non-root users keep the plain chmod path, so their behaviour is unchanged.

Cleanup has to undo this. An immutable folder would block both chmod and the temp directory teardown, so when running as root I run chattr -i before the existing chmod to 0755. The folder path is quoted in single quotes for the shell. That is fine for temp paths but would break on a path that contains a quote, which is probably acceptable here. One more thing to check: if an EXPECT fails, the test still reaches the cleanup, because EXPECT does not abort.